Setting the calendar settings opener on the main window currently destroys and rebuilds whichever screen is on show, so that screen gets the new opener. The screen loses its state for no good reason. The opener should reach screens already built without rebuilding anything.

Right now setCalendarSettingsOpener stores the callable straight into m_context.openCalendarSettings. Screens copy that context when they are built, so the one on show keeps the old (probably empty) opener. The code works around this by resetting m_pageSection, deleting m_page and calling showSection() to rebuild the page. That throws away whatever the user had going on that screen. Doing this for a callback change is heavy-handed.

Instead I'll put a permanent forwarding lambda into m_context.openCalendarSettings in the constructor. It calls a new member, m_calendarSettingsOpener, only if that member is set. The setter then just assigns the member, and every screen reaches the current opener through the forwarder without any rebuild. The header needs the new std::function member. One edge case is calling the forwarder before an opener exists. The null check makes that a no-op, but screens that test openCalendarSettings for emptiness to hide a button will now always see it as set, and that still needs a look. A test should check that a screen built before the setter is called invokes the later opener, and that the page widget stays the same instance.